When the program is pointed at a SQLite file that belongs to some other application, it opens it as its own database. If the open is not read-only, it probably goes on to switch that file to WAL and add its own tables, which changes someone else's data. It should refuse such a file and say clearly which file it is and why it was not accepted.

Today openFile only proves the file is a readable SQLite database: it runs a count over sqlite_master and treats success as "this is our database". Any valid SQLite file gets through that check. If the open is not read-only, the code probably goes on to change journal mode and create missing tables, so an unrelated file gets altered. I want to add a second check right after the schema read and before the readOnly return, so read-only opens are also rejected. The check lists the table names from sqlite_master and accepts the file if it holds at least one of LinkMan, LinkGrp, message, Phrase or PhraseType. I match case-insensitively, as SQLite does for names. Requiring only one table keeps older or partly built copies of our own database usable, since the later steps can still add what is missing.

On failure, fail() gets a message naming the file as an absolute path with native separators. I use a forward-only query and finish() it before any pragma runs. A completely empty SQLite file now fails too. Whether any path creates the database from scratch, rather than renaming the shipped data.~db, still needs a look. Tests should cover three cases: a foreign file with an unrelated table is rejected with that message and left unchanged (not switched to WAL, no tables added); a file holding only a lower-case "linkman" table opens; and the shipped database still opens.